Two CLI test files each build their own hand-made PNG files for hostile-input tests. Each has its own copy of a PNG CRC-32, a big-endian writer, a chunk builder and a function that writes a PNG header claiming a given size. The copies differ slightly in name and form, and fixes to one will not reach the other. I want one shared way for CLI tests to produce such files, so that both suites build them the same way.

Right now one test file has a helper named png_claiming and the other has png_header_claiming, each with its own private png_crc, be32 and png_chunk. They do the same thing. Each writes the PNG signature, an IHDR with the given width and height at bit depth 8 and colour type 6, a token IDAT and an IEND, with the CRC taken over type plus data. The shared test header already holds helpers such as noise in the cli_test namespace, so that is the natural place. I'm moving the four functions there as inline functions, keeping the png_claiming name and the CRC loop as they are. I'm adding <cstdint> because the header uses uint32_t on its own, as noise already does. The two local copies go away, and the hostile-files test calls png_claiming(100000, 100000) instead of png_header_claiming.

The two IHDR tails are written differently, one with "\x00" escapes and one with "\0", but both are the same five bytes, so merging them changes no output. The functions must be inline, because the header is included by several test translation units and would otherwise break the one-definition rule. I need to check that neither test file is left with a leftover local helper of the same name that would clash with the cli_test ones through a using-declaration. The existing hostile-file tests are what should pin this down. They should still reject the huge-claim PNG in the same way as before.